Every picture decoder and the picture loader keep their own private helper for building a failed result with a message. The helpers have drifted apart: some take a C string, some a reference, some a value. Failure results should be built one shared way, so each decoder and the loader stay consistent and new decoders need no copy of their own.

In this file, load_picture builds its errors through an anonymous-namespace failure(std::string) that wraps the message in a DecodeResult with a null picture. It covers the unknown-extension case, the unsupported metafile format, and unreadable files. The PNG, JPEG and BMP decoders each define the same helper, with const char*, const std::string& and by-value parameters respectively. I put one static DecodeResult::failure(std::string) on the struct in its header, taking the message by value and moving it in, which needs <utility>. I prefer this to a free function in some shared header because it sits next to the operator bool that callers already test, and the call site reads as what it is.

Here I delete the local helper and qualify the three call sites, rewrapping lines that get too long. The message text must not change. PNG's damaged() and its size-problem path still build DecodeResult directly, and that is fine for now. A test should check that an unknown extension, and the empty or non-PNG cases, still produce the same error strings with a null picture.